When a toolkit refuses a CRL file, GetCRLIssuerName reports it to the toolkit binding with a code of its own and an empty issuer. The binding discards that code and always returns 0, so the engine cannot tell a refused list from one that is not a CRL. The toolkit's answer should reach the engine.

Today TMProDLL::GetCRLIssuerName calls the toolkit inside CallWithContext, ignores what it returns and answers 0. The header comment says the same thing: the toolkit's result is dropped. The toolkit side now checks whether a list may be installed. A list that no installed CA certificate verifies comes back with an empty issuer and a code such as -1040, and dropping that code loses the reason for the refusal. The fix is to return Fn.GetCRLIssuerName's result straight from the lambda. Without a context the call still gives -6 through CallWithContext. I also need to update the header comment.

Older toolkits may return values that are not codes, so the engine should treat a non-empty issuer as success whatever the number is. It should fall back to its own error when the issuer is empty and the answer is not negative. That logic belongs in IncludeCRL and probably still needs a look. In the binding test, the ResultMappings case should set -1040 on the fake and expect -1040 back instead of 0. The call count stays at 1.